On the plain analysis chart there is no keyboard way to scroll through history. The bare arrows drive the cursor, and PgUp/PgDn step through the window's group of securities. Users want Ctrl with the paging keys to scroll the visible range without changing the number of bars shown. Ctrl+Home goes to the first bars and Ctrl+End to the newest. Ctrl+Left/Right move by bars, with the repeat count honoured, and Ctrl+PgUp/PgDn move by a page. Scrolling must stop at the newest bars and must not turn on cursor mode. Training charts must not scroll this way, because it would move past the session's clock.

Today ChartOverlay::CreateActions builds the first action with m_bSecurityStep on. That is what makes PgUp and PgDn page through the group on the plain chart. Nothing gives Ctrl with the paging keys a meaning of its own. I'll add a m_bPanKeys switch on that same first action and turn it on for the plain chart only. Training charts build their own actions, so they leave both switches off. That is better than checking the window type inside the key handler, because the switch sits next to the security-step flag it mirrors. The handler should read the Ctrl state with GetKeyState. It should then move the start and end indexes while keeping GetVisibleCount unchanged.

There are a few edge cases. Home should give start 0 and end equal to the visible count. Right and Left should shift by the repeat count. PgDn and PgUp should shift by exactly one visible count. End should return to the same start index that the layout produces for end 300 at the newest bars, which allows for a margin after them. Paging down past the end should clamp back to that same newest view rather than run off. Ctrl+Left must scroll and must not enter cursor mode. I still need to check that the clamping here agrees with ClampRange.

In ChartCommandsTest I'll set a count of 60 and an end of 300, then call Layout. I'll record that newest start, hold Ctrl through platform::InjectKey, and run a table of steps. After each step the test checks start, end and the visible count, and confirms OnElementKeyDown returns 1. At the end it checks that m_bCursorMode is still false and releases Ctrl. A training chart test should show that both the page keys and the Ctrl keys leave the security, the range and the revealed bars alone. Paging from the workspace quote list needs a separate test.